Loading a skin picture briefly holds it in memory twice, because the decoded picture is copied while it becomes a pixmap. That peak is wasteful for large skin sheets. Pictures should be decoded without that extra copy, while controls showing the same file still share one picture and a file changed on disk is read again.

Today SkinImage::Load finds the skin file with Manager::FindSkinFile and calls QPixmap::load on it. That call shares pictures through the pixmap cache, which matters because buttons repeat theirs, but it converts a copy of the decoded image, so the picture exists twice while it loads. I want to keep the sharing and drop the copy. My plan is to do the cache lookup myself: build a key from the file path, its size and its last-modified time, and check QPixmapCache first. On a miss, I read the file with QImageReader and move the QImage into QPixmap::fromImage so the image becomes the pixmap in place. Then I insert the result into the cache. Dropping the cache entirely would be simpler, but every repeated button would then decode its own copy.

Putting size and modification time in the key means an edited file gets a new key and is read again. A control that loaded the old picture keeps its own pixmap, since pixmaps are implicitly shared. A file that fails to decode returns false and is never cached. The existing check that the width is at least the frame count still runs on both cached and fresh pixmaps. The test should pin down three things: two controls loading one file show the same picture, rewriting the file with a different size is picked up on the next load, and the earlier control still shows the old picture.